Dashed polylines send the canvas a MoveTo for every vertex that falls inside a gap of the pattern. On dense curves, such as a thousand-point line, most of those moves draw nothing. They are wasted calls, and the pattern walk pays per vertex for them. Around a closed square there is even a move to a corner that is immediately followed by another move. Inside a gap, only the move that matters should be emitted: the one to where the next dash starts, or to the final point if the line ends in the gap. Dash placement must not change.

Today `walkPattern` keeps an exact current position (`cx`, `cy`). For each vertex it recomputes the distance from that position with a `sqrt`. When no break falls before the vertex, it calls `lineTo(p)` if the pen is down and `moveTo(p)` if it is up. So every vertex inside a gap becomes a move. Two moves in a row are visible in the closed-square case ("LineTo 0 40", "MoveTo 0 40", "MoveTo 0 20"). A zero-length last segment produces a doubled "MoveTo 10 0".

The cause is that the decision to emit happens once per vertex, without looking ahead. I want the walk to find the whole run of segments that contains no break before it makes any call. In a gap, that run then emits nothing unless it ends at the last point, where a single move to `pts[n - 1]` is still needed so the pen finishes at the end of the line. The move to where the next dash starts already comes from the break handling.

Each segment is then entered exactly at its first vertex. That means the vertex-to-vertex lengths can be computed ahead, in blocks, into a small buffer, with SSE2 handling two at a time where available. This keeps the length computation off the path of the branch that looks for the next break. I could instead drop redundant moves inside the canvas, or merge consecutive moves after the fact. But that leaves the per-vertex cost in place and hides the behaviour from the walk, which is where the pattern logic lives.

Several edge cases matter. Zero-length segments at the start and end must still produce "LineTo 0 0" while drawing. At the end, they must collapse to one "MoveTo 10 0". A gap that swallows several vertices and then ends the line must move straight to the last point. A gap that swallows vertices and then gives way to a dash must move only to the dash start. The final pen position must still equal `pts.back()`. Dashes running on around corners must not restart at vertices. Block boundaries must not disturb the running length `acc`, so a run can stop at the block end and resume in the next block.

The tests need updating. The closed square loses its extra corner move, and the zero-length case loses its duplicate final move. I will add a test with vertices at 52, 55 and 58 that all fall inside the gap after a 50-long dash. With 58 as the last point, it expects only "MoveTo 58 0". With a further point at 80, it expects "MoveTo 70 0" then "LineTo 80 0". The thousand-point duty-cycle test counted breaks by assuming one call per vertex, and that assumption no longer holds. It should count dashes by their opening moves instead, compare that count to the total length over one period within 1.5, and keep the drawn-fraction and end-position checks.